MainWindow exposes almost all of its innards as public members: every per-colour toggle and slider, the buttons, the tray timer, each menu and action, plus public player() and trayIcon() getters. Nothing outside the tests needs them. Any code can reach into the window and change a control behind its back, and the class's real interface is lost among them. These internals should become private while the existing test suites (sleep timer, pause, start-up and the rest) keep checking exactly what they check today. No behaviour or test expectation should change.

Today the sleep-timer tests reach straight into the window. They walk form->sleepMenu->actions() to find and check items. They read form->trayIcon()->toolTip(), drive form->colourToggles[1], form->volumeSliders[1] and form->aboutAction, and push the clock through form->player().sleepTimer().check(). Each of these works only because MainWindow declares the controls as public data members and has public player() and trayIcon() accessors. Those members are public only for the tests. The window's own methods, such as startSleepTimer, restoreWindow and trayMayHaveAppeared, are the interface the rest of the program is meant to use.

I am making the members private and renaming them with a trailing underscore. startSleepTimer then calls sleepMenu_->start(duration), and that method stays public because the tests still call form->startSleepTimer(20min) to stand in for --sleep. The tests still need the controls, so I am putting test-only free functions in calmfield::testing that take the window and return the control. Each test file pulls them in with one using-directive. The calls read colourToggles(form)[1], trayIcon(form), sleepMenu(form) and aboutAction(form), which is close to what they replace. I considered making each fixture a friend of MainWindow, but that means naming every fixture in the header. Keeping the public getters would leave the wide surface in place. A single testing-side access point keeps the header's friend list to one place and keeps the production interface narrow.

The player is different. It is not a widget, and the tests need it to drive the sleep timer's check. Rather than exposing it again through a window helper, I am having the tests reach it through the session object the fixture already holds. In this file that is session->player(). Where the player is constructed and who owns it still needs a look elsewhere in the fixture. In the start-up file the same object is reached as session.player(), so its exact form in the fixture needs checking before I write each call.

Some details matter. item() and checkedItems() are const member functions, so the helper has to accept the fixture's form as seen from a const context and still hand back a usable menu. After the sleep timer ends the program, trayIcon(form) must still return nullptr rather than fail, because the fade test asserts exactly that. Indexing such as colourToggles(form)[1] has to keep the per-colour container's semantics. The new using-directive sits beside the existing using testing::contentOf and using testing::waitUntil. I should confirm those still resolve to the calmfield testing helpers, and that no helper name collides with a fixture member like item or output.

The same mechanical change repeats across the pause tests, the start-up and mixer-unreachable tests, the closing tests and probably any other suite that touches form->something. That covers the reset, tray, master volume and start-in-tray controls and startInTrayTimer. Everything that reaches a control has to move to the helpers, or it will fail to compile once the members go private. That failure is a useful check that nothing is missed.

The tests themselves are the pin. Every expectation stays as it is. That includes the menu captions from "Off" to "2 hours", the countdown tooltips, the fade levels, the saved settings line and the single program ending. A passing suite with unchanged assertions shows that only the access route changed, not the behaviour.